The Qt 6 Widgets main window places every control with its own hand-written position, caption and type. This duplicates the window layout that is already described elsewhere in the project and can drift from it. The Qt window should be built from the shared layout description, so that a change to the layout reaches this frontend without the placement code being edited by hand.

Today the window class has a named pointer member for every control, including ones nothing needs after construction. Static labels such as Label2, Label3 and Label6 through Label8, and the TabSheet2 page, are created once and never touched again. In the source file, small helpers (place, placeLabel, placeNumberLabel, placeEdit) take a parent, a name and a QRect typed in by hand. I want the window built by walking the layout table in app/layout.h. A single factory turns each control spec into the right widget type by its kind. For edits, the factory keeps the rule that an edit refuses drops. Each widget is recorded in a map from name to QWidget*. I use std::less<> as the comparator so lookups can take a const char* without building a std::string each time.

A small template accessor returns a control by name as the type it was built as. A wrong name or wrong type probably has to fail loudly, which is why stdexcept comes in. Members the handlers still use, such as Edit1, the Edit5 to Edit8 line edits, the buttons and the progress bar, stay typed pointers filled from that lookup. I still need to check that number labels keep their right alignment and fixed size. Caption labels must still go through widenToFitCaption after the font is set. A test should check that every table entry yields a widget with the expected object name, type and geometry.